The two whole-file lock attempts, the normal one and the one used for descriptors opened read-only, each build and try an open-file-description lock themselves and sort the failure errno on their own. They already word that sorting differently, and any later fix to one can easily miss the other. I want both to try the lock and classify the result in exactly one place, with the same behaviour as today: taken, held elsewhere, hard failure, or fall back to flock() when the kernel rejects these locks with EINVAL. Builds without open-file-description lock support must still compile cleanly.

Today try_lock fills a struct flock with F_WRLCK over the whole file and calls fcntl with F_OFD_SETLK. It returns 1 on success, 0 on EAGAIN or EACCES, and -1 on any errno other than EINVAL. EINVAL drops through to flock(LOCK_EX | LOCK_NB). try_lock_read_only does the same with F_RDLCK and records success in read_lock. If the following exclusive flock then fails, it reuses that same flock struct, flipped to F_UNLCK, to release the read lock. So the errno classification is written out twice in slightly different forms, and the unlock silently depends on l_whence left over from the earlier setup.

I plan to pull the single attempt into a small helper inside the F_OFD_SETLK guard. It takes the descriptor and the lock type and returns 1 for taken, 0 for held elsewhere, and -1 with errno left intact. Each caller keeps its own policy. try_lock returns the helper's result unless it is -1 with EINVAL. try_lock_read_only returns early on 0 or on a non-EINVAL failure, and otherwise sets read_lock from whether the helper returned 1. I am keeping the fallback decisions in the callers rather than in the helper because they differ. The read-only path has to go on to flock even after the read lock succeeds, and only it needs the unlock.

Because the struct no longer outlives the first attempt, the unlock in try_lock_read_only needs its own zeroed flock with F_UNLCK and an explicit SEEK_SET. That also makes the whole-file range obvious instead of inherited. read_lock now has to be declared outside the guard so the later code compiles either way. Where F_OFD_SETLK is missing it is never read, so I cast it to void to keep the unused-variable warning away. The saved errno from flock is still restored after the unlock call, so a failed fcntl unlock cannot overwrite it.

A test should pin down that behaviour is unchanged. A second open file description must get 0 from both functions while the first holds the lock. When the exclusive flock fails in the read-only path, the OFD read lock must be released, so a later writer can then take the lock. Forcing the EINVAL fallback probably needs a kernel without these locks or an injected failure, and still needs a look.